In the whole-column panel, every section of the column has to use the design's packing and flooding correlation. A real column often has beds with different packings, or a section that is better rated by another flooding method. Each section row should be able to pick its own packing and method, or keep the design's.

The choice should be kept when the project is saved and read back. It should also show up in the run, the batch output and the report.

Today the panel's section table has four columns: name, first stage, last stage and an optional diameter. A section can override only its diameter. The section data now carries packing and method strings that a run uses. So the panel needs two more columns whose cells are combo boxes, with a first entry meaning "same as the design". The options come from outside: the form that fills the packing list passes in the packing lines ("key;material;size;type") and the registered flooding method names through a new SetChoices. A section stores the packing key, so matching compares against the first ';' field, or against the whole text for methods. A key or name missing from the lists must not be lost. I add it as an extra item so the run can name the problem.

Building the combo boxes while Fill runs must not emit Changed. So the helper saves FFilling, sets it, and restores it afterwards, because it is also called from inside Fill. A user's selection change sets FEdited and emits Changed. Choice(row, column) reads back the key or name, and empty stands for the design's choice. Tests should pin down that a saved key round-trips, that an unknown key survives, and that filling emits nothing. SetChoices probably also has to rebuild the boxes for rows that already exist.